Built-in pictures are stored under negative keys, but the picture table refuses every key of zero or below, so they cannot be looked up. Storing a picture gives the caller no signal of success, and the table has no upper size limit. Setting a new background (555) also leaves the darkened copy behind text panels (560) stale. The table should accept negative keys, report whether a store happened, hold a bounded number of entries, and keep the dark background in step with the background.

Right now `Picture` returns nothing for any key ≤ 0, so a negative built-in key finds nothing even when it is stored. `SetPicture` returns void and drops a null picture without telling anyone. `LoadPicture` writes straight into `pictures_` instead of going through `SetPicture`. I'll make key 0 the only rejected key in `Picture`, `SetPicture` and `LoadPicture`. `SetPicture` will return bool, and `LoadPicture` will simply forward the loader's result to it, so all the rules live in one place. A new key is refused once the map holds `kMaxPictures` entries. Replacing an existing key is still allowed, which means a full table can still have its pictures swapped.

For key 555 I make a copy with `DuplicateSurface` and halve it with `HalveColours`. I store it under 560 only if that entry already exists or there is still room. I do this before storing the background itself, so the dark copy does not push out the real one near the limit.

The header, its doc comments and any callers that expected void need updating. I also add the skin command hook: its static accessor lives here and starts as null. Tests should check that key 0 is rejected, that negative keys round-trip, that 560 holds the halved pixels while 555 stays untouched, and that inserts past the cap fail.